Encoding a very wide image, for example 65536 by 1, to JPEG or GIF can currently terminate the whole process, because the underlying libraries fail hard on oversized dimensions. Such failures should instead surface as an ordinary cannot-create-image-of-type error that callers can catch and handle.

The imageData encoding path hands images to the format libraries. libjpeg rejects sides above 65500 through its error exit, and its default error exit ends the process. GIF stores width and height in 16 bits, so 65536 cannot be written. The process should not die there. The fix has to catch the problem at the encoder boundary. For JPEG that probably means installing our own error manager whose error_exit transfers control back, with longjmp or a throw, depending on how the rest of the code calls libjpeg. For GIF it means checking the dimensions up front, or mapping the library's failure return. Either way the result becomes ImageReadWriteException with cannotCreateImageOfType, carrying the type identifier as text, the same convention the existing unknown-type test seems to follow.

I still need to check that cleanup runs on the error path, so the compressor and output buffer are not leaked. The test should build one 65536 by 1 image, run both jpg and gif through imageData, fail if either returns, and check the error code and that text() equals typeIdentifier().